The golden-picture test has its own private routine for loading a PNG as blue-green-red pixels. Other test code needs to read PNG files the same way, and copying the routine would let the copies drift apart. The loading should be available to any test that needs it, while golden comparisons keep behaving exactly as they do now.

Today ReadPngBgr lives in the anonymous namespace of the golden picture source, so nothing else can reach it. It uses libpng's simplified API: it begins a read from the file, asks for PNG_FORMAT_BGR, sizes the buffer with PNG_IMAGE_SIZE, and finishes with a row stride of 0, so rows are packed with the top row first. It returns an empty vector if either step fails, calling png_image_free only after a failed finish. Width and height are written only on success. I am moving it as it is into a shared golden header rather than making it non-static here, because then other test files depend on a small PNG helper and not on the comparison code.

This file then no longer includes png.h directly and relies on the new header. The build probably needs the libpng link and include settings attached to whatever target now holds the helper, not only to this test. The existing golden tests should pass unchanged. A test of the helper should check that an unreadable path gives an empty result and leaves width and height untouched, and that a known image comes back with the right size and BGR byte order.